The hub file downloader trusts whatever it finds at the cache path and whatever the server sends. A link or a second name of another file at the incomplete-file path gets written through or resumed from. A file name can point outside the repository folder or into its ".cache" folder. An etag or commit hash with a line break corrupts the stored metadata. Each of these should be refused or replaced, and the cache folders should be private to the user.

Today prepareCacheDestination only makes sure the file and its folders exist, keeping any bytes already there. download confirms the cached copy or resumes the transfer, then records metadata. destination() is just repoDestination / relativeFilename, so an absolute name or one with ".." lands outside the repository. A name under ".cache" can overwrite the downloader's own metadata. The metadata is stored as lines of text, so an etag or commit hash containing a newline cannot be read back correctly.

I want download to reject such names and values with an EnvironmentError (invalidMetadataError) before anything is written. Folders should be created with mode 0700. Anything at the incomplete path that is not a regular file with a single name should be replaced by an empty file, and the Downloader should likewise open that path without following a link and start from zero in that case.

Tests should cover:
- names with "..", absolute names, and names under ".cache";
- an etag and a commit hash with a line break;
- a symlink and a hard link at the incomplete path, each replaced by an empty file;
- the folder modes.